The MDEC decoder mishandles blocks whose run-length codes reach the 64th coefficient without an end code. The block is not finished when that coefficient is stored. It only closes when the next halfword overruns it, and that halfword is thrown away. The next block's DC is lost and the stream falls out of step, so pictures made of such blocks come out wrong or short. Such a block should be complete at its last coefficient, and an end code after it should be harmless. Separately, the status register should report block 4 at the start of a monochrome decode, as it does for colour.

Right now decode_halfword moves the position forward by the run. If the position passes 63, it ends the block without storing anything. Otherwise it stores the dequantised value, (qscale * v * table[position] + 4) >> 3, and waits for the next halfword. So a run that lands exactly on 63 stores the coefficient, but the block stays open. The existing test makes this visible: after a DC and a run of 62, a further halfword with run 0 is needed to push the position past 63. Only then does the macroblock count go up, and block[63] ends up holding 1.

That explains the desync. Some encoders fill all 64 coefficients and leave out the end code, since the block is plainly full. Our decoder treats the first halfword of the next block as the closing overrun and drops it. That halfword is the next block's DC. Every block after it is then read one halfword off, so the macroblock count and the output word count both go wrong.

The fix is to call decode() straight after the store whenever position is 63. I prefer this to lowering the overrun check to 63. The coefficient has to be stored first, and the overrun path returns before storing, so that route would drop the very value that ends the block. If a stream adds an end code after a full block anyway, that halfword now arrives while a DC is expected. I think the decoder already skips it there as padding, but that still needs checking. The overrun rule for runs that pass 63 does not change, and it still stores nothing.

Status is the second issue. start_command currently sets current_block to 4 for depths of 24 and up and to 0 for lower depths. A monochrome decode therefore shows block 0, and the test table expects 0xA3000002 for a signed 8-bit decode of 3 words. Monochrome decoding should show block 4, like colour, so that assignment goes and the expected status becomes 0xA3040002. With the assignment gone, whatever value current_block already holds decides what a new decode shows. I need to confirm that reset and the end of each macroblock leave it at 4. The colour check expecting 0xA4040004 suggests they do.

For tests, I'll change the run-length test so the overrun case ends at position 64 after a real coefficient at 1. It should show that block[1] is kept and block[63] stays 0. I'll add a case where a run lands exactly on 63 and is followed at once by a new DC and AC. That proves the next halfword begins a new block, with have_dc at 1, block[0] at 18 and block[1] at 2. A new test will build a 64-halfword monochrome block with no end code, 32 words, at depths 0 and 1. Fed by DMA channel 0, it must give the same words as its end-coded form and then report idle status. Two such blocks followed by one end-coded block must give three blocks. For colour, each word 0xF8000400 is a whole block, so five words leave the status waiting on block 3 and the sixth completes a macroblock of 192 words.

The guest test also has to change. Besides the frame, the DMA run should now report 8 words for a 4-bit block that has no end code. The guest program probably needs to produce that line, and I still need to check that part.